The shell's window code and its widget tests mix two naming styles. Free functions and members such as MakeMemoryWindow, AppIcon, Choice, IsClosed, Chosen, Names, OpenWindows, CancelOpenDialogModels and the toolkit's Events start with a capital letter. Qt's own calls and the project's other helpers, such as mnemonicOf and TwipsScale::of, start with a lowercase letter. Reading and writing this code means keeping track of which convention each name follows. The functions, members and helpers should use lowerCamelCase throughout, with no change in behaviour. The dialog tests must keep compiling and must keep passing exactly as they do now.

The dialog tests call window factories and model accessors named in UpperCamelCase, for example MakeConstantsWindow, MakeMemoryWindow, MakeAboutWindow and RunConstantEntryWindow, along with AppIcon. Model queries follow the same style: Choice and IsClosed on MemoryDialog, Chosen and Names on the constants model. So do ModelWindow::OpenWindows, CancelOpenDialogModels, and the Events member of the recording toolkit. Right beside them sit Qt calls and the project's own lowercase helpers like child, play, clickRow, lines and mnemonicOf. The mix comes from naming habit, not from any difference in meaning, and this renaming is meant to remove it.

I am renaming at the declarations, not adding lowercase wrappers next to the old names. Wrappers would leave two spellings for every entry point, and the inconsistency would continue. A rename is mechanical, and because nothing here is exported outside the shell, the compiler will flag every call site I miss. The factory definitions change to makeMemoryWindow and makeConstantsWindow. The ModelWindow helper Add becomes add. Free helpers become placeControl, toQString, trLibrary, titleWidth and titleRoom. The model accessors become lines, names, listEntry, caption, closeWindow and cancel.

The awkward case is ModelWindow's hook members. IsClosed, WindowClose and EscapeKey lowercase directly. Render would become render, which collides with QWidget::render on a QWidget subclass, so I am naming that hook renderModel. I also need to check that the new isClosed member does not clash with anything ModelWindow inherits, and that add, names and cancel don't hide a base-class name on the models. For the same reason, the Events container on RecordingToolkit becomes events, and I need to confirm that no method on it is already called events.

Other files change along with these. The window source files for memory, constants, constant entry and about get the renamed definitions and calls. The header declaring the factories, appIcon and cancelOpenDialogModels changes too, as does the ModelWindow header. The model headers for MemoryDialog, ConstantsDialog and ConstantEntryDialog also change. The fit test uses titleWidth and titleRoom, and the test toolkit overrides showConstantEntryDialog, which is already lowercase and stays as it is. Program code outside the tests probably calls runConstantEntryWindow and cancelOpenDialogModels, perhaps from a display-loss handler, and those callers still need a look. String object names such as "okButton" and "slotList" stay the same, because the tests look widgets up by them.

Behaviour must not move at all. The memList test still builds the chosen string from made->slot and made->flushed, still checks that the model reports closed and that the window is hidden. The constWindow and constEditRunsEntryWindow tests still compare the chosen value, the list lines, the selected row and the recorded events. The lostDisplayCancelsModelsOnly test still expects the open-window list to be empty once the library's handler finishes. The longTextsAreShortenedInTheList test still checks that the stored name is the full 10 << 20 bytes while the tooltip stays within 64 characters.

So no new test is needed. The existing suite acting as it did before is the check. If every one of these tests compiles against the new names and passes with the same expectations, the rename has changed nothing that users or the dialogs can see.